Opening a store for writing applies its pragma settings in one loop. That loop decides whether to skip the journal-mode pragmas by searching each SQL string for a substring. This is fragile and hard to read. The pragma sequence should say plainly which steps are conditional and which always run, and the behaviour must stay the same: same pragmas, same order, same early return on failure.

Right now OpenForWriting loops over four pragma strings. It skips any that contain "journal_mode" when the database is already in WAL mode, and it returns the first non-Done outcome. Otherwise it calls Migrate. The skip condition depends on std::strstr matching text inside the SQL, so whether a statement runs is tied to how it is spelled rather than to what it is for. I want a small helper, ExecuteAll, that runs a list of statements through Execute and stops at the first outcome that isn't Done. It also needs a declaration in the header, which needs <initializer_list>. With the helper, the wal check can guard the two journal-mode pragmas as a group, and the synchronous and journal_size_limit pragmas run unconditionally after them. I could just tidy the loop's condition, but that would keep the string matching. Splitting into two explicit groups removes the dependency and lets <cstring> go.

The behaviour should stay exactly the same. When wal is true, only the synchronous and size-limit pragmas run. When it is false, all four run in the same order. Any failure returns that outcome without calling Migrate. A test should cover both wal states, confirm that a failing pragma short-circuits before Migrate, and check that the final journal mode is WAL either way.